When a run starts with no output folder set, the main window now goes straight on to the step-3 folder chooser after the warning. The step pages also open their own message boxes and dialogs. The window-level test helper does not intercept any of these, so tests would block on real modal UI. The helper needs to capture the step pages' folder choosers, message boxes and dialogs too. Choosers should be cancelled, boxes answered, and everything recorded so that tests can assert on it.

Today the test recorder only hooks the main window in Attach, and Start calls it before the window is shown. The step pages are probably created only once the window is up, so if the first page is still null I return early and do nothing. Once the window is shown, I walk the hooks of Panel1, Panel2 and Panel3. Every chooseFolder records its caption and returns an empty string, which counts as cancel. Every message records its text and answers Yes if Yes is offered, otherwise Ok. Every runDialog records the dialog's class name and rejects. Sharing the existing dialogs list keeps a single view of which dialogs appeared, and the pages need their own includes here.

Answering Yes rather than No is a judgement call. It lets page-level confirmations go ahead so the flow keeps moving. A cancelled chooser matches the convert path, where a failed SelectFolder ends the run. The header gains folderChoosers and panelTexts. The convert test should pin down that the chooser is counted exactly once when the no-folder warning appears and never otherwise, with the run count unchanged.